Every lower-level module, from actors and world objects to GUI and scripting, includes the engine record header just to reach a manager or the player. That ties the lower layers to the top engine layer. Each layer should reach what it needs without pulling in the engine header.

Today EngineRecord.h declares every manager accessor, plus GetPlayer and GetActiveCamera. EngineRecord.cpp defines them against gEngine. Any file that wants the player or a manager has to include the engine header, so actors, world, GUI and scripting files all depend upward on it. My plan is to declare each accessor beside its manager's class, on that manager's floor. EngineRecord.cpp then includes those manager headers and keeps defining the accessors over the record. GetPlayer is not a field of the record, so its definition can leave the engine entirely. I'm placing it in this PlayerTarrow source file, written in terms of GetEntityManager(). The behaviour stays the same: it returns nullptr when there is no entity manager.

In this file the engine include can go, because EntityManager.h already comes in. The GetPlayer declaration probably belongs in PlayerTarrow.h. Any caller that relied on the engine header for it now needs the actor header, which is why one file gains that include. GetActiveCamera is also dropped from the engine, so I still need to check where it ends up. A test should confirm that GetPlayer returns null before the entity manager exists and returns the manager's player after it does. A build should also confirm that no lower-floor file still includes the engine header.